The distribution view and its dialogs keep their own copies of chart-drawing and colour helpers: a private way to redraw series, to set axis ticks, and to convert between chart colours and Qt colours. The shared chart-view module already does the same work for every other chart, so the two copies can drift apart in tick labelling, gap handling and colour conversion. I want the distribution window, its properties dialog and its thumbnails to use the shared chart module for all of this, so that every chart in the program looks and behaves the same.

Today `DrawChart` in the shared module does everything in one pass. It clears graphs and plottables, removes and re-adds the title element, sets the background, runs `SetupAxis` on both axes, draws each active series with NaN gaps for null points, and then sets up the legend. `SetupAxis` picks the ticker inline. If `view.Increment` is positive, the span is positive and the span holds at most 1000 steps, it installs a `TAxisLabelTicker` with that step and `ssMultiples`. Otherwise it falls back to `TAutoLabelTicker`. The distribution window cannot use `DrawChart`. It keeps its own axes and recomputes increments from the visible range with `NiceAxisIncrement`. That is why it carries its own series drawer and tick helper in the viewer code.

I will split the module along the line that window needs. The series loop moves into its own `DrawChartSeries`. It clears only the graphs and leaves the title, axes and legend alone. `DrawChart` keeps its setup and then calls it. `DrawChart` now clears graphs twice, which does no harm. Ticker selection moves into a public `SetAxisTicks(axis, step, exact)`. A step that is not positive gives the auto ticker. Otherwise it gives the label ticker, with `ssNone` when exact and `ssMultiples` when not. I could have exposed `SetupAxis` instead, but that also sets pens, fonts and ranges from a `TChartView`, and the distribution window sets those itself. A bare tick setter is the smaller and more honest interface. The distribution view passes `exact = true` because its steps are already rounded and, for non-continuous distributions, forced to whole numbers. Widening them to multiples would probably undo that.

`SetupAxis` must keep its behaviour after it routes through `SetAxisTicks`. It now passes `view.Increment` when the span is positive and the step count is at most 1000, and 0 otherwise. A zero increment makes the division infinite, so it fails the bound and yields the auto ticker. A negative increment passes the bound but reaches `SetAxisTicks` as a non-positive step, which also gives the auto ticker. A NaN increment fails every comparison. All three match the old guard that required `view.Increment > 0.0`.

For colours I add `ChartColor` as the inverse of `QtColor`, packing red, green and blue back into the low, middle and high bytes. The dialog stores the colour it gets back. The round trip is exact only for plain RGB values. A system colour resolved through `ColorToRgb` comes back as its resolved RGB, not as the system code. That seems acceptable for a colour the user just picked, but I still need to check what the old engine-colour helper did here.

The callers need updating. `TfDistView` switches to the header in services/qt, calls `SetAxisTicks` on `Chart->xAxis` and `Chart->yAxis`, and passes a default `TChartView` to `DrawChartSeries`. I still need to check which view fields the series loop reads, such as fonts or legend names, and whether defaults are good enough there. The properties dialog and the thumbnail drawing swap their old conversions for `QtColor` and `ChartColor`. The header gains a forward declaration of `QCPAxis`. Once nothing includes the viewer drawing and colour headers, they can probably be deleted and dropped from the build.

Tests should pin down the ticker choice. A step of zero or below gives the auto ticker, an exact step gives `ssNone`, and a non-exact step gives `ssMultiples`. `SetupAxis` should still fall back to auto for a zero, negative or too-dense increment. `ChartColor(QtColor(c))` should return `c` for plain RGB values. `DrawChartSeries` should replace the graphs while leaving an existing title element, the axis tickers and the legend visibility untouched.